Several of our GUI test files each carry their own private copy of the same helper. It builds a test photo in which every pixel has a different colour, so that any shift of a captured region shows up. The copies are identical today, but nothing keeps them that way. If one drifts, tests that claim to check the same pixel arithmetic would quietly check different things. I want one shared definition of this coded test photo, used by every test that needs it, so the pattern is defined once and stays consistent across the suite.

Right now this test file defines a `Photo(width, height)` helper in its anonymous namespace. It makes a `QImage` in `Format_RGB32` and sets each pixel to `qRgb((x * 7) % 256, (y * 5) % 256, (x + y) % 256)`. The comment above it explains the purpose: with a distinct colour at every pixel, a capture that lands one column or row off gives different pixels. Two other test files carry the same function byte for byte: one used by a page-driving fixture, the other by the mouse and wheel gesture fixture. One copy has the comment and another does not, which already shows the copies drifting in small ways.

The cause is just that each test file grew its own helper. Since the helpers sit in anonymous namespaces, nothing links them. The fix is to move the generator into one shared test header and include it in each file. I'll call it `CodedPhoto`, which says what matters about the image: its pixels encode their position. It also avoids the generic `Photo`, which would read oddly once it is a shared symbol next to fixtures like `PhotoPage` and `PhotoSession`.

I could instead keep `Photo` local here and have the other files include this test file, or put the helper into the `PhotoSession` fixture. The first is not workable because test sources are not headers. The second ties a pure image generator to a fixture, even though some callers use it outside a session, for example to save JPEGs into a buffer or to write files with a given name. A small standalone header is the least coupling. Keeping the exact formula matters, because existing expectations depend on it. Capture tests compare grid contents against `photo.pixel(...)`, and the density test rewrites JFIF bytes in a JPEG encoded from a 600×800 image. The pattern must stay bit-identical.

The formula has edge cases. The red channel wraps every 256/gcd(7,256) = 256 columns and the green every 256 rows, so the pattern is unique only within a window. That is enough for detecting small shifts, which is the stated purpose. The very wide 33000×40 case is only about a too-wide preview being reported rather than a crash, so uniqueness does not matter there. The shared header should include the QImage headers it needs, be include-guarded, and define the function inline, or in its own translation unit, so that several test sources can use it without duplicate symbols.

Beyond this file, the other two test files need the same change: drop their local copy, include the new header, and rename the calls. The test build also has to know about the header, or the source if I split it. I still need to look at how the test target lists its files. Here every `Photo(` call becomes `CodedPhoto(`. That covers JPEG and PNG saves in the open-dialog test, the half-zoom fitted photo, the lossless captures, the sheet, tone and ok tests, and the document-change survival test. The file's other helpers, such as `PhotoFittedAtAHalf`, stay where they are.

No new test is needed, since the behaviour under test does not change. The existing suite is the check: every test in these three files should pass unchanged, capture comparisons included. That confirms the shared generator yields the same pixels as the old local ones. If I wanted, I could add one tiny test in the shared header's own test file asserting a couple of known pixel values, for example pixel (1,1) being qRgb(7,5,2). That would pin the pattern so a later edit cannot silently change it.